Capture-file tests are flaky. Several tests write captures with the same file names under a shared folder, and the lookup returns whichever match the directory walk meets first. The wrong one is sometimes picked. Tests should find their own capture reliably, and a name clash should fail every time rather than only occasionally.

Today findCapture walks the folder recursively with QDirIterator and returns the first file that matches the name. The capture tables in different tests write the same file names, and several tests share the folders under m_dir, such as "/captures" or "/cap". A search can therefore meet another test's file, or a file left by an earlier run, and which one it meets depends on directory order. Picking a fixed subfolder by hand in each test, as the existing "/flush" and "/stamps" do, does not scale and is easy to forget. I would rather make ambiguity visible. findCapture will collect every match and return empty when there are two or more. It will warn about the clash, but only once per dir and name, because QTRY polls it repeatedly.

For isolation I'll add testCaptureFolder(root). It builds a folder name from QTest's current function and data tag, replaces characters other than letters, digits and '-' with '_', and removes any existing folder of that name first. The test files then use it. TestConnections sets m_captures in init(), and the FormConnect test replaces its "cap" folder with one from testCaptureFolder(m_dir.path()). A test should check that a capture path resolves when only one match exists, including with data rows.